Editing a contact should not change its photo unless I change it. Today the edit form rebuilds the photo from whatever picture it happens to display, so a plain save can silently alter a contact's stored photo. If the photo's pixels can't be read, it gets dropped entirely. Opening a contact and pressing OK should keep the photo exactly as stored. Only importing a new picture or clearing the current one should change it. An unreadable photo may simply show as blank, but it must not be lost.

Right now `TEditAddressForm::fill` calls `value_or` on `rec.Photo` to get a `QImage` and puts it in the picture box. `picture()` then returns whatever the box holds, so the picture box is the only record of the photo. Contacts are moving to a `StoredPhoto` that keeps the photo's bytes, and the writer now saves those bytes as they are instead of re-encoding a bitmap. If the form keeps handing back a decoded image, every edit turns the stored bytes into a freshly made picture. Worse, a photo that `image()` can't decode comes back as a null image and disappears on save.

So I'll give the form its own `m_storedPhoto`, set from `rec.Photo` in `fill`. The box shows `image()` of it, or nothing. I'm replacing `picture()` with a `photo()` accessor that returns the stored value. I could instead compare the shown image with the stored one to notice edits, but that costs a decode and can't tell "unreadable" apart from "none". Besides `fill`, only three things change the photo: the form's `clear()` and the clear button both reset it, and import replaces it with a `StoredPhoto` built from the loaded picture. I don't report the decode failure here, because the contact pages already say why the photo can't be shown.

Callers of `picture()` still need a look and must move to `photo()`. I should also check what import does when `PictureFile::load` returns a null image. A test should fill the form with a photo whose bytes can't be decoded and check that `photo()` returns the same bytes. It should also check that import replaces the photo, and that the clear button and `clear()` both leave it empty.